The console and output windows do not come back where the user left them. Across restarts they appear to shift by roughly the window frame. On a first start with no settings they open at a default place that is too narrow for their title or for a useful line of text. The main window title may also pick up an extra " — Velamor" suffix from the window system. The tests also work on the real Velamor folder under the user's home directory and wipe it. Windows should return exactly as left, open sensibly the first time, and tests should leave user data alone.

In the main frame tests, `SetUp` deletes `QDir::homePath() + "/Velamor"` recursively. `WriteOptions` writes `options.par` there, and the start test expects the current path to be that folder. Running the suite therefore deletes a real user's options and documents. I want every test to go through one helper for the data folder. That is `testing::DataFolder()`, which probably has to exist in the test support and point somewhere disposable. The menu handler tests use the same path in their `SetUp`, so they change with this. The application side presumably also has to honour that folder, and that still needs a look.

The console and output windows already have placement logic. The existing test checks that `console_place` keeps its left and top as fractions of the main window at close. What goes wrong is which rectangle is stored and which is restored. If one side uses the client geometry and the other treats it as the outer frame, every start moves the window by the frame margins. One restart then looks almost right, but the error grows from start to start. I will store and restore the frame, because that is what the user sees and drags. The catch is timing. Before the window system has framed the window, `frameGeometry()` equals the widget size, and storing that value brings back the same offset. So the frame must be measured after the window is exposed and settled. The test asserts that the frame size differs from `size()` before it records anything. Under the offscreen platform the frame is 2 pixels on each side, so the difference shows up there too.

The default placement needs its own definition for a start without settings. I will put the right edge of each window's outer frame 16 pixels inside the right edge of the main window's frame. Width and height then follow from content rather than a fixed guess. The text viewport must hold 60 characters of `'0'` in the edit's font and at least 4 lines of its line spacing. The window must also be wider than its title measured in the application font. The test builds the console from a `QPlainTextEdit` in a tool window with a 160 by 120 minimum. This checks that the sizing uses real font metrics and is not simply the minimum size.

To catch drift the test runs three full starts. Each start creates a fresh `CZeltaApp`, sets the main window to a known normal geometry, opens both windows and records their frame geometry. It then closes and stops. The second and third starts must equal the first for both windows. A single restart would reveal a one-way offset that stays steady, and the third start shows that what was stored the second time is the same rectangle again. Pictures of the first start are saved for a visual check.

For the title, the main window already reads "Velamor - Admittance 1*". Qt appends the application display name to window titles on some platforms once a display name is set, which would give "... — Velamor". The fix is to never set one. The test pins that down indirectly. It changes the application name to "probe", expects `applicationDisplayName()` to follow it, and then restores the saved name so later tests are unaffected.

The new test needs `QPlainTextEdit` and `QVBoxLayout` includes for its console factory. The other tests that change alongside this one, covering toolbar updates, Save As retitling, refused opens and the file dialog forms, sit in other files and need no change here.